Two user-facing messages on the particle page are built in the model layer as fixed German strings, so they cannot be translated. One is the note that a start point must lie inside the coordinate square. The other is the red note that a path is no longer classical above 0,1 c. The model should hand the page only the numbers, and the page should own the wording so that the wording can be localised.

Today StartOutsideSquareMessage concatenates a German sentence around FormatGeneral(10 × unitLength, 3). NonClassicalSpeedNote scans the stored PathSpeed values of the first `slots` paths and returns a German sentence carrying the highest speed, or nullopt when that speed does not exceed ClassicalSpeedLimit. Because the text is put together in plain std::string, Qt's translation machinery never sees it, and the word order is fixed by the concatenation.

I split out the data. StartSquareSide returns 10 × unitLength, and ApplyStartText uses it too, so the bound it checks and the bound the message quotes cannot drift apart. NonClassicalTopSpeed returns the top speed as optional<float> and keeps the same `!(highest > limit)` test, so no note appears at exactly the limit or with no points at all. StartFieldsController then builds both sentences with QCoreApplication::translate in the "ParticlePage" context, using %1 placeholders instead of concatenation so translators can reorder them. The number formatting stays in FormatGeneral with 3 digits. The header declarations and comments need updating to match. A test should pin down that StartSquareSide equals 10 × unitLength, that NonClassicalTopSpeed returns the maximum only above the limit, that it returns nullopt at the limit, and that it returns nullopt when slots is 0.